When the program's settings file turns out to hold no settings lines at all (random bytes, say), the load already warns that defaults are in use and the file won't be overwritten. Every automatic save then repeats that same warning, so the user sees it again and again for nothing. The automatic saves should skip such a file quietly. Only the user's own save button should answer, with the "file not changed: delete or rename it" message. A folder in place of the file should still be reported on every save, as it is today.

Right now TXconfigSaveParam checks m_notSettings and, when it is set, shows the "no settings lines… Файл не изменён: удалите или переименуйте его…" message and returns false. It is called by every automatic save as well as by the user's button, so the text repeats although the load already told the user. saveByUser already has this pattern for a truncated file: the automatic saves skip it quietly, and only the button shows kTooLargeNotSaved. The cleanest fix puts the no-settings case next to that one. TXconfigSaveParam keeps returning false on m_notSettings but says nothing. saveByUser gets a second early check, m_loaded && m_notSettings, which shows the message and returns false before TXconfigUpdateParam runs, so the user's choice isn't applied in memory to a file that will never be written. I'll also update the comment there to say it covers more than one kind of file.

The folder case stays as it is: TXconfigSaveParam still goes through report(kOpenError, m_readErrno) on every call. So an automatic save plus the button should still produce two identical messages. I believe the button reaches that report through TXconfigSaveParam, but that still needs a look.

The data-driven test unreadableFileIsNeverReplaced currently expects exactly two copies of the save message for both rows. I'll add an int column giving how many times the save message is told across one automatic save and one user save: 2 for the folder and 1 for the random bytes. The comparison then builds the expected list as that many copies of the same text. The test should still verify that both calls return false, that the file's bytes are unchanged, that the messages were cleared after the load so only save-time texts count, and that the queue ends up free.